The wine game screen places its two furnace fires, its clock and its level number with bare numbers scattered through the code. The content tool that paints the room and the clock has to line up with these spots, but nothing ties the two together. The positions should be named and kept in one place, so the artwork and the game stay in step.

Today MgWine::Build starts the two fire particle systems at hard-coded points, 1010,420 for the mini fire and 990,300 for the main fire. DrawPanel draws the clock image at 0,100 and writes the level with FONT_B18 at 87,190. The content generator now paints a kiln whose fire holes have to sit exactly under those flames. It also gains a dial picture whose porcelain boss leaves room for the level number. If someone moves one of the numbers in the code, the painted room and clock silently fall out of line.

I am moving these four positions into named static constexpr members of the class, with a small x/y struct and a comment saying the room and clock are drawn to suit them. The call sites then read from those members, and the values stay the same, so nothing on screen should move. I am not touching the logo, product or name coordinates, because no artwork depends on them. The Kiln comment in the generator quotes the same coordinates and needs to be kept in sync by hand. A check should confirm that the flame, clock and level positions still come out as before.